Two places build a client record from a SQL row by hand: loading a single client for an order, and listing clients. Each one reads about 25 columns by numeric position. The two queries order their columns differently: the balance sits in the middle of one and at the end of the other. Any edit to a SELECT list can silently shift every later field into the wrong member. I want client rows mapped onto the record by column name, so that column order no longer matters. The values callers get back, including the listing's rounded balance, must stay the same.

Today `loadCliente` runs a SELECT over `clientes` and appends a subquery that sums `ImporteDeuda` from `cliente_movs` for the chosen currency. It then copies `q.value(0)` through `q.value(24)` into a `TCliente`, with the balance last. The listing code's `clientFrom` does the same copy for a different query, `kClientSelect`. There the computed balance comes right after `NuPrecio`, at index 17, and `Limite` through `Longitud` follow it. Nothing checks that the indices match the SELECT, so reordering or inserting a column gives quietly wrong data rather than an error.

I'm adding one shared helper that fills a `TCliente` from a query row by looking up each field's column name. Both call sites then shrink to a single call. I prefer this over fixing the two queries to a common column order, because the order would still be an unchecked, implicit contract. A name lookup makes each query describe itself. The catch is the computed balance: neither expression has a usable column name today. Both need an explicit `AS Saldo` alias, or the helper probably won't find the field. The listing still rounds `Saldo` to two decimals after mapping. The single-client load never rounded, and it should stay unrounded. The remaining columns already carry the `TCliente` member names, so their plain names probably match directly. I still need to confirm how the driver reports names for qualified columns like `c.Nombre`.

A test should load one client through each path against known data. It should assert every field, especially `Saldo`, `Limite`, `Latitud` and `Longitud`, because those sit next to where the two orders differ. It should also check that a zero balance from `IFNULL` comes through as 0 and that the listing's balance is rounded.